The headless renderer only works where Mesa's surfaceless EGL offers a desktop GL compatibility-profile context, which the immediate-mode drawing relies on. We want it to also run on OpenGL ES 3, through our own GL 1.1 layer, producing the same offscreen frames without a display server.

Today the header says the context is always desktop GL's compatibility profile, with an RGBA8 colour buffer and a 24-bit depth buffer in a framebuffer object. ES 3 has no fixed-function pipeline, so the old-style calls have to go through our GL 1.1 layer. That layer keeps its own state, so the context code must tell it the viewport and flush its queued drawing before reading pixels back.

I would rather not branch at runtime inside one file. HeadlessGl's interface stays the same, and a second source file builds the ES context, so the build picks the backend. The header comment must then describe both files and what the ES one must do. A test should render the same instants on both backends and check the stills agree, probably including the frames two scenes share.